Two things in the main window feel broken. Several field labels ("IP Address:", "Begin IP:", "End IP:", "Country:", "Number of blocks:") overlap the field beside them. A click on the overlapping part lands on the label, so the field does not get focus and typing goes to whatever had focus before. Labels should never take the mouse, in the main window or in the About window. Separately, in the narrow "IP Blocks" column of the results list, the sort arrow covers a letter of the heading or pushes the text under the border. The whole heading should stay readable in both sort directions.

Each label is a widget placed at fixed coordinates on the content area, and some of those rectangles overlap the edit field or combo box they describe. The label sits above the field in stacking order, so a press inside the overlap hits the label. The label does nothing with the press, and focus stays where it was. To the user, clicking on "IP Address:" or just right of it seems to do nothing, and what they type goes somewhere else. The same thing can happen with any static text in the About window.

I would rather make static text ignore the mouse than restack the widgets or nudge the geometry. Raising fields above labels could hide label text that the layout means to show. Moving rectangles drifts from the designed layout and fixes only the cases I know about. Labels carry no interaction here, so letting clicks pass through them is the general fix. Where that setting belongs in the StaticText control still needs a look, so that both windows get it.

The header problem has its own cause. The default header reserves room beside the text for the sort indicator. "IP Blocks" gets 30% of the list, and it gets narrower once a vertical scroll bar appears, so the text and the arrow compete for one line. My plan is a header subclass. It paints the section with the indicator cleared, so the label keeps the section's full width. It then draws the arrow centred above the text, in a few extra pixels of height added through sectionSizeFromContents. Shrinking the font or widening the column would change the layout for every heading to fix one.

Edge cases: some overlapped fields are read-only, so a click should still focus them but typing should leave them empty. A combo box's focus may land on its inner line edit rather than the combo itself, and both count. The style may change the painter's clip while drawing, so I save and restore the painter around the drawing. Both ascending and descending arrows need checking, because they can be drawn differently.

For tests, the click has to go through the window's platform handle so that real hit-testing decides which widget receives it. Calling a slot or sending the event straight to the field would prove nothing. I will find the overlaps from the controls' own geometry, restricted to labels on the same tab as the field, and switch to that tab first. The count should come out at five. For each overlap I move focus elsewhere, click the centre of the overlap, check that focus is on the field, and check that typed text arrives, or that a read-only field stays empty. A lighter test opens the About window through the Help menu item. It then checks with childAt that no visible label is the widget found at its own centre, in either window.

The header test compares pixels, not geometry, because only the painted result shows overlap. I add enough rows to bring up the scroll bar, then grab the header with and without heading text, sorted and unsorted. The pixels that differ give separate boxes for the arrow and for the text. The test pins down that the two boxes do not intersect, and that the text box is as wide and as tall as the unsorted text, which means nothing is elided. It also checks that the text stays more than a pixel inside each side border. This needs the list model's setHeadings, so the test includes ListModel along with MenuItem and AboutWindow.